Auto range only measures the distance to the park airport when one is currently set. It should instead use the first airport in the park airports list, which is the one at the top after reading, sorting or choosing a destination. That way the range follows the airport the list is leading with, and stays correct whenever the list's order changes.

Today `lf_parkAirportDistanceNm` in the range code checks `g_parkAirportSet`, then reads `g_parkAirportLat`/`g_parkAirportLon`, and falls back to `kNoParkAirportNm` when nothing is set. That ties auto range to the single current park airport, not to the front of `g_parkAirports`. I could have the range code read `g_parkAirports.front()` directly. But the range code runs apart from the code that owns the list, and reading a shared list without coordination is a bad idea. So I'll have the list owner publish the front entry's position into a small first-park-airport module. Range then reads an optional `LatLon` from it. An empty optional keeps the old `kNoParkAirportNm` fallback.

Every place that can change the front has to republish: `lf_readMyParkAirports` after loading, and `lf_sortParkAirports` after the distances are updated. The sort only reorders when `g_destinationAirportSet` is false, but republishing in every case costs nothing. `gf_applyParkAirportRequests` republishes only when there were requests. `lf_putParkAirportFirst` in the other file also republishes. Tests should check that the published position matches the front after each of these paths, and that an empty list gives the fallback distance.